The "Select TWAIN Source..." and "TWAIN Acquire..." menu commands are enabled but do nothing. A scanned page should land in the active pane, or in a new window if none is open. It should be titled as an acquired image and marked unsaved. The user's unsaved image must not be thrown away silently.

Today the two scanner entries in the command table have no handler, so they do nothing. The frame can open a file into a pane through OpenImageFile, but nothing takes an image that is already in memory. I want a pane-level entry point next to OpenImageFile. It checks the pane first (4 if it is not a pane), then runs QuerySavePane (3 if the user keeps the unsaved image), then rejects an invalid image with IDS_CANT_CREATE_IMAGE before ClearPane. That way a bad scan leaves the pane as it was. After that it applies the pixel limit, takes the pixels from the scan rather than copying them, titles the pane "Acquired Image n" from a counter on the main frame, runs FinishNewImage and sets the modified flag.

The main frame also needs a callback that picks the pane: the active pane, or else pane 1 of a new window. It returns false when nothing was placed, so the scan stops. The menu handlers load the scanner settings; Select Source saves them when SelectSource returns true, and Acquire saves them only if they changed. Tests should cover each return code. They should check that the pane is unchanged after an invalid image or a Cancel. They should also check the counter-based title and the modified flag.